Sorting and de-duplicating a list of board rows always does a full sort, even when the rows already come in strict name order, as the results of a search within a list do. That common case should be answered in a single pass.

`SortUnique` drops null rows, then builds a `SortEntry` for every row with `MakeEntry`, sorts them, and keeps one row per name. That is the answer you get from inserting the rows one by one. A search within a list probably already yields rows in strictly increasing name order, so the entries, the sort and the uniqueness pass are wasted work. After the nulls are erased, I scan adjacent pairs with `std::adjacent_find`, looking for a pair where `NameLess(a, b)` fails. If no such pair exists, every row is strictly less than the next, so there are no duplicates and nothing to destroy, and I return the rows as they are.

The test is strict on purpose. Two adjacent rows with equal names fail `NameLess` and go down the full path, so de-duplication still runs. Empty and single-row lists take the fast path and come back unchanged. I still need to confirm that `NameLess` gives the same order that `EntryLess` produces in the full path. Otherwise the fast path would return a different order. Tests should cover four cases: already sorted input comes back in the same order, input with nulls mixed in has them removed, adjacent duplicates are still collapsed, and unsorted input is still sorted.